The game-folder check can delete a folder that existed before the check started. When the given path passes through a missing folder and then climbs back with "..", as in "/x/new/../E/new2", the check treats the existing /x/E as one of the folders it created and removes it afterwards. The check should only ever remove folders it made itself, however the path is spelled, including with ".", "..", trailing separators or symlinks.

Right now check_game_folder works on the path as given, after removing only a trailing separator. It works out the highest missing folder from that spelling and removes everything from the folder up to it at the end. A spelling like "/x/new/../E/new2" runs through the missing /x/new, so the existing /x/E counts as being of the check's own making. Meanwhile inside_launcher already calls resolved_location on the folder, which returns the real location of the nearest existing ancestor with the rest joined on and "." and ".." resolved. So the launcher test and the creation logic each look at the folder in a different form.

I want a single normal form from the start. I compute resolved_location(given) once and pass that optional to inside_launcher, which now only canonicalises the launcher's parent. I then derive folder from it, falling back to given.lexically_normal() when resolution fails, and still strip the trailing separator. Lexical normalisation alone would not be enough, because ".." after a symlink means the parent of the symlink's target, and resolved_location handles that. The test should cover several spellings: through a missing folder, nested ".." with a trailing separator, ending at the existing folder, ".", a trailing "..", and "..” after a symlink. Each must report fit and leave the tree under x as exactly E/ and link.